When a spanned archive is written across several disks, each later disk gets its new part at the archive's name as soon as that part is whole. If the user cancels or a write fails partway, some disks end up holding the new set while others still hold the old one, and any file they agreed to overwrite is already gone. The first disk also treats any file at the archive's name as the old archive. Every disk should keep its names until the whole set is written, and the replaced archive should go to the Trash.

Today TDiskSpanObj writes each disk's part under a scratch name. Every disk after the first renames its part over the archive's name as soon as that part is whole. Only disk 1's part, held in FFirst with FFirstSerial, waits until the last part is written, and then PlaceFirstPart asks for the first disk again. A run that stops at disk 4 therefore leaves disks 2 and 3 with new parts beside a first disk that still has the old archive. That mixes two sets on the same media. A file the user agreed to replace in MakeDiskReady is also lost at that point, because the comment there says it is replaced "when this disk's part is whole". On top of that, when disk 1 is short of room, MayGiveUpOld offers to throw the old archive away before anything new exists.

The second problem is the bool ReplacesOld. With it set, MakeDiskReady skips the existence question on the first disk for whatever file sits at the archive's name. If a different disk goes into the drive as disk 1, its file is taken for the old archive and silently replaced. I plan to pass the identity of the old archive as a keeper::TFileId instead. On each prompt I compare keeper::TFileId::Of(st) against it. Only an exact match on the first disk skips the question; any other file is asked about and remembered as the agreed one.

To leave every disk untouched until the end, I keep all earlier parts parked. I replace FFirst and FFirstSerial with a vector of TPart entries, each holding the file, its disk's serial and its disk number. PlaceParts runs only after the last part is written. It places the last disk's part first, since that disk is still in the drive, then asks for each earlier disk in turn down to the first. The old archive survives until that final step and then goes to the Trash. If placing stops partway, it should report which disks already hold the new set, because nothing can undo that. I drop MayGiveUpOld and let a tight disk take what room there is. Scratch parts go into the keeper's staging folder on each disk, so a part stranded on a disk that is out of the drive is swept by a later run there, and Write just clears FParts. Another option is to keep the per-disk rename and try to roll it back on failure. That needs every disk again just to undo, and it fails exactly when the user has walked away, so I prefer deferring all renames.

The edge cases are these. The wrong disk may be inserted while placing, which is why each part keeps its disk's serial. The agreed identity has to be reset on every pass of the prompt loop so that a skipped disk does not carry over a stale agreement. A cancel in the middle of placing leaves a mixed set, and it must be reported rather than hidden. The new Trash behaviour should line up with the other writers moving to the keeper, such as the uuencode text writer and WriteCrLfLines.

Tests should check three things. A cancel or failure on any disk must leave every disk's archive name unchanged. A foreign file at the name on disk 1 must raise the existence question. After a full run, every disk holds its new part and the old archive is in the Trash.